Renumbering is far slower than it should be on lines that carry many jump targets, such as a long ON … GOTO list. The time grows with the number of targets multiplied by the line's length, not with the line's length alone. Renumbering a program should stay proportional to its size however many jumps a line holds. The rewritten lines must come out exactly as they do now: every moved target replaced and everything else left as it was.

Today rewrite_jumps takes the statements by value and walks found.Literal from the back. For each reference whose number is in `moved`, it calls std::string::replace at that offset. Walking backwards keeps the earlier offsets valid. But each replace with a number of a different length shifts the whole tail of the string, so a line with many targets does work roughly quadratic in its length. The lexer that finds the references has the same problem in how it reads words split into pieces, and that part is being made linear alongside this one.

My plan is to build the result in one forward pass. I reserve about the input's size, copy the text between references, and append the new number for each moved target. Then I move `copied` past the old digits and finish by appending the tail. References whose number is not in `moved` are skipped, so their text is copied through untouched. This relies on found.Literal being in ascending offset order and non-overlapping. The old reverse walk implies that order, but I still need to confirm that find_line_references actually guarantees it. Since the input is now only read, the parameter becomes a const reference, and the call in Renumber stops moving `rest` into it.

A test should renumber a line with many targets, some moved and some not, where the new numbers have a different digit count from the old ones (shorter and longer). The output must match the old behaviour exactly. It should also check a line with no references or no moved ones, which must come back unchanged, and that `unread` is still filled as before.